The RADIUS command code has no way to ask whether a switch feature such as "rqx" or "dot1x" is enabled. Command handling and config generation need to act on that, and the simulator used to test this code needs to answer it per feature.

Today the system-services header declares syserr2str and sysmgr_cli_conditional_srv_start. It includes only stdint.h, so it cannot mention cmd_msg_ctx. I am adding a feature-manager query, fm_cmi_get_feature_status. It takes a session handle, a feature name and two message contexts, and reports through out-parameters: *status is 1 when the feature is enabled, and *error is nonzero when the manager cannot answer. The return value is 0 or a system-error code, like the neighbouring calls. Callers then have to handle three outcomes: a call failure, a manager that cannot answer, and the enabled flag itself. To get cmd_msg_ctx, I include frame/radius_records.h instead of stdint.h. I assume that header brings in stdint types, and I need to check that it does.

On the simulator side, I add set_feature and feature_enabled so tests can turn features on. No feature is enabled at reset, and radsim::reset() now calls detail::reset_features so no state carries over between tests. The C header check compiles this header. Tests should pin down several cases: a feature that is never set reads as disabled, setting it flips status to 1, and reset clears it again.